The demo vendor has no way to reproduce a legacy installation of The Lantern Keeper. Such an installation is what an older reader left in its library, and without it the reader's migration to the work's current editions cannot be exercised by hand or in end-to-end tests. The demo should be able to place that legacy copy, signed like a real edition, into a reader library folder.

Today the description of an edition's package (its publication.json, cover and figures, signed as the edition's own publication) is built by descriptionOf. That function sits in this file's anonymous namespace, and only preparePackage calls it. The new code that places a legacy installation has to build the same package content for The Lantern Keeper, and that code probably lives in its own file. Copying the publication document, cover and figure assembly there would let the two drift apart, and the legacy copy should hold exactly what an edition's package holds.

So I move the close of the anonymous namespace above the function, rename it demoPackageDescription, and declare it in the header with a short doc comment. The header now has to include package-tools/package_builder.h for test::PackageDescription. preparePackage switches to the new name, and its behaviour should stay the same. The end-to-end test should check that a migrated legacy installation opens where the legacy copy was left.